Today a prompt shown while a test or sequence is running treats Escape as its Cancel or No, and on such a prompt that answer ends the test, and with it the sequence. A technician who presses Escape by habit loses the run. Escape should leave the prompt open while work is under way. Between tests, the same kind of prompt should still close on Escape as it does now. A second problem: when the user guide has the keyboard and a prompt comes up, the Escape meant for the guide should close the guide, not answer the prompt. After that, the prompt should have the keyboard.

The operator's ShowMessBox probably runs a MessBox modally over the main window, and the box answers Escape with its way out. For an OK/Cancel test prompt that way out is kCancel. The box already keeps Escape away from an Abort/Retry/Ignore set, but it cannot know whether a test is running. Only the operator side can know that. So the cause is missing context, not a wrong key mapping in the box.

I want the operator to ask, at each prompt, whether work is under way. The application would give it a predicate through SetWorkUnderWay. When the predicate says yes, the operator tells the box to keep its way out from Escape with KeepWayOutFromEscape. A predicate suits this better than a flag set once. Runs start and stop between prompts, so the answer must be fresh each time the operator builds a box. The test changes the captured value between two prompts to check this.

The alternative the box code suggests is to drop Escape for every Cancel or No. I reject that because between tests Escape is a fair way out: the "Close Log File" Yes/No box must still return kNo on Escape. The MessBox tests also keep an OK-only box answerable by Escape even while guarded, so the guard only withholds an answer that would stop the work. When no predicate is installed, the operator should probably behave as it does now. Whichever button holds the focus, a click on the buttons must still answer normally.

The guide case is a separate problem. The prompt opens while the guide window is active. The test checks that the guide is still the active window when the box appears, and that the key sent to the focused widget closes the guide and leaves the box open. The box must then become active once the guide is gone. I still need to look at how ShowUserGuide and the modal box interact. The box probably must not grab activation while the guide is active, and it probably has to take the keyboard when the guide closes. I also need to check that the application's modality does not swallow the guide's key.

The tests should pin down four things. During work, Escape leaves the box visible and a click on the second button still returns kOk. With the predicate false, Escape returns kNo. With the guide active, Escape closes the guide, the box stays visible and becomes active, and Return then answers kOk. The test file needs the guide_form header for GuideForm and UserGuideOf.